Models with a cubic term in a continuous factor are handled poorly by the design search. Today a continuous factor only ever gets the candidates -1, 0 and 1, or just the two ends when it is never squared. For a cubic, those points cannot place the inner runs where a good design wants them. The search should support cubed continuous factors properly, with sensible candidate points and coordinate improvement, so that designs for cubic models come out near-optimal.

Right now the Space constructor marks a continuous factor as twoLevel unless some parameter uses it with power exactly 2. radix then gives 1 for fixed factors, 2 for two-level factors and 3 otherwise, and candidate maps those to 0, ±1, or -1/0/1. If a parameter cubes a factor, part[2] is 3. The check `part[2] == 2` then leaves the factor flagged two-level, so it only gets ±1, which cannot even identify the cubic. I'm changing that test to `>= 2` and adding a per-factor `cubic` flag, set when the power is 3.

For a cubed factor, radix returns kCubicRadix, and candidate indexes kCubicCandidates: the ends, the centre and ±1/√5, which is where the D-optimal one-variable cubic design puts its inner runs. I'm adding a five-point radix instead of widening the generic 3-level map. That keeps two-level and quadratic factors exactly as they are. Fixed factors still return 1 before any cubic check.

Other code has to follow. power needs p == 3. The quartic shortcut in improveCoordinate no longer holds, because the criterion becomes degree 6, so it needs a candidate-plus-scan branch. gridSize should see the larger radix, which it probably does through radix. Tests should check that a cubed factor has radix 5 with those coordinates. They should also check that quadratic and linear factors keep radix 3 and 2, and that a cubed fixed factor still gets radix 1.